Gathered plots stay slow to redraw as they pile up. When a chart holds hundreds or a thousand gathered plots, any change to the axes' ranges, including a y-only rescale, throws the picture away and reads every plot's points again. Autoscaling also re-inspects each gathered plot to find the overall range. The picture should follow a new y range at a cost that depends on the picture's size, not on how many plots were gathered. Rescaling should likewise cost the same after hundreds of plots. What the chart shows must not change: the same pixels are filled, and gaps between lines stay empty.

Today `GatheredLayer` keeps, for each plot, its series, the `PixelGrid` it was computed for, and its `ColumnSpan`s. Any axis `rangeChanged` or a new plot area calls `Invalidate`, which zeroes `drawn_`, so `Draw` walks every plot's points again through `LineColumnSpans`. `AutoScale` keeps a `QHash` of per-plot bounds, but it still loops over every gathered plot on each rescale. Both costs grow with the number of plots. A y-range change does not move any pixel column, so redoing the x work for every plot is waste.

I'll add a `ColumnUnion` to pixel_columns. For one grid it holds, per column, the y stretches some line fills, merged where they meet, kept apart and lowest first. Each tick merges its own plot's spans in. A new y range refills the picture from those few stretches per column. Only a new x range or size needs the points again. I could keep the per-plot spans and just remap them, but that still scales with the plot count, and merging is what collapses it. `Add` finds the first stretch whose high reaches the new low, absorbs every stretch whose low is at most the new high, and replaces them with one. Spans in columns outside `First()`..`Last()` are dropped, and `At` returns an empty list there. The layer will also keep running bounds as plots are added and expose them, so `AutoScale` can drop its hash.

The unit test should pin down the merge cases. These are stretches apart, added out of order. They include overlapping stretches, one inside another, and touching ones, where equal ends join. Others are one stretch bridging two of three, one covering all, and a single point landing between two. Each time, another column must keep its own stretch and an untouched column must stay empty. It should also check `First`/`Last` for the grid and that columns such as -1, 11 and 500 are ignored. The chart test should change the y range and see lines drawn without filling the gap between them.